The statistics window has three rough edges. In the report list, the columns run wider than the list, so a horizontal scroll bar appears and the Total column is pushed out of sight. When the window is closed and opened again, the period entries do not carry the speed unit the user has since chosen, for example Kbps. When the window is resized, the OK button should keep its distance from the lower right corner, with Report sitting above it rather than merely not overlapping it. The window should read correctly at any size and after reopening.

The test for the report list checks that the middle day's Total reads "0". That proves the value is there, but not that anyone can see it. What I care about is that Total sits inside the list without a scroll bar. So the assertion becomes that lstData's horizontalScrollBar is not visible, and the test file needs QScrollBar included. The value checks on the first row's texts stay.

Further down, the same test switches to speed views and back. When the window closes and reopens, lstChartPeriod is probably filled once from whatever unit was current at construction. The check I want is that a reopened window labels SpeedPerWeek as "Avg Speed per Week (Kbps)". To get a fresh instance rather than the old one, I close the window and wait with QTRY_VERIFY until run.app->stats() is gone, then open it again. The waiting matters because closing likely tears the window down asynchronously.

The layout test pins cmdOK to a twip position worked out from a 12000×9000 window, minus fixed offsets. That ties the test to one scaling path, and a one-pixel rounding difference breaks it. The real requirement is anchoring: the gap from OK's bottom-right to the window's corner stays constant. I measure that gap at 630×475 and again at 800×600, and allow a Manhattan difference of up to 2 pixels, one for rounding in each direction. For Report, "does not intersect" would also pass if it drifted beside OK. I tighten that so Report's bottom is above OK's top, which describes the intended stacking.

The implementation side still needs a look. The list's column widths or resize mode must leave Total in view at the default size. The period combo's entries must take the current unit when the window is built. The button placement must be anchored to the right and bottom edges. I leave the chartUnderButtons checks as they are, so the chart still ends where the buttons begin after each resize.